The main window component exposes its audio engine, both deck views, the mixer, the library and the onboarding chooser as public members, and the deck and mixer views do the same with their own children. Any code in the app can reach in and change them, which makes the views' boundaries meaningless and invites accidental coupling. Those members should become private. Our tests and the UI performance benchmark still need to load tracks, drive the engine and measure how long individual children take to paint, so they must keep working unchanged in behaviour through a test-only route.

Today the benchmark program builds the main component, loads two demo tracks through main->deckA and main->deckB, feeds main->engine to a FakeDevice running on its own thread, starts both decks, and then measures the message thread's CPU share over ten seconds while restarting any deck that stopped. Afterwards it times painting of the deck's jogWheel and overview and of the vertical scrolling waveform, which it reaches as main->mixerView.centerColumn.verticalWaveform. All of that relies on these members being public. Once I move engine, deckA, deckB, mixerView, onboarding and the rest under private in the main component, this program, the window tests and the layout checker stop compiling.

I could add public getters for each child, but that would reopen the same surface to production code, just with different spelling. A friend declaration per test file would scale badly across gtest fixtures and a standalone benchmark. Instead the main component declares a nested TestAccess struct, defined only in a header under the tests' support folder; a testAccess overload there hands back a view of the private members. Production code never includes that header, so the coupling stays visible and confined to tests. The same pattern has to apply to DeckComponent (jogWheel, overview, hotCueButtons, the labels) and to MixerComponent and its center column, since the benchmark drills three levels down for verticalWaveform.

In this file the rewrite is mechanical: every main->x becomes testAccess (*main).x, and every deck.jogWheel or deck.overview becomes testAccess (deck).x. The local deck stays a reference to the DeckComponent itself, so calls like deck.getWidth() and deck.getHeight(), which are ordinary public Component methods, remain direct. The range-for over the two engine decks takes addresses through the accessor; that is fine as long as testAccess returns references to the real members rather than copies, which I need to make sure of, otherwise the pointers would dangle and the FakeDevice would drive a different engine than the one being drawn. The include for the access header is added beside the window-manager atoms support include.

Other callers need the same treatment: the window tests that check onboarding and hot-cue flags, and the layout checker, which also needs public accessors on DjButton and the knob for icon size, font size and caption rather than touching fields. The benchmark links against the test support headers, so the build target for it probably needs to see that directory; I should check.

There is no new behaviour to test. What matters is that everything compiles with the members private and that the benchmark and window tests behave exactly as before: deck A's position advances, the paint timings come from the real children, and the onboarding checks still observe the chooser disappearing. A compile failure if anyone outside tests touches these members is the real guard.